The tide page shows only today's predictions as a list of lines. It should draw the predictions as a chart covering the whole week, with the x range opening on today, and offer a button that opens a seven-day chart view. This puts a week of tides in front of users at a glance rather than a single day of text.

Today the tide page exposes its predictions as tideLines(), and the app-level test expects 24 of them, one per hour of the day. I want the page to hold a chart model instead, loaded with the whole fetched window. The default window runs from today to a week on, which gives 192 hourly points. The visible x range starts at today, so that is what the user sees first. Alongside it, the page gets a forecast button that opens the seven-day charts through ScrollVC. ChartModel, ChartItem and ScrollVC have to be registered with QML, and the CLI snapshot's tides count moves from 24 to 192.

In this test I include charts/ChartModel.h and replace the tideLines check with two assertions. The first is that tideChart()->count() is 192. The second is that tideForecastButtonVisible() is true. The finer details are better tested through a tide-charts CLI command: which hour is marked, the y range running from 0 to max + 2 when heights are above zero, the labels, the colour of each day, the empty state when the station returns an error document, and a day with no data having nothing to touch.